The fast span path that shades textured and flat spans into 32-bit targets handles only four pixels per step, even on processors that could do eight. Span shading is a hot loop, so we leave speed on the table on most current x86 machines. I want that path to use the wider vector unit when the processor at hand supports it. The build must still run on processors without it, with no extra compiler flags for the whole build. The output must stay byte-for-byte identical to the general loops and to the existing path, for every span length.

Today FastSpan fetches up to kSpanMax texels into a 16-byte-aligned stack buffer, or fills it with job.add for Tex::None. It then shades straight into the target row with SSE2. It unpacks four pixels to 16-bit lanes, runs ShadeTwo twice (low and high halves), packs back, ORs in pipe.orMask and stores. A scalar-width tail handles the last one to three pixels. The colour transform is multiply, divide by 255 with the rounding from pixel_math.h, then add. The blend is the source-alpha mix, again divided by 255. The file's comment says tests compare this path against the general loops, so every wider version has to land on the same bytes.

The cost is simply width. With AVX2 the same integer ops run on 256-bit registers, so eight pixels go through per step with one load, one store and one pack. Building the whole file or project with AVX2 enabled would break older processors. So I will compile only the wide kernel with a per-function avx2 target attribute and pick the kernel at run time with __builtin_cpu_supports. That also means the include moves from emmintrin.h to immintrin.h. To make dispatch cheap, I will pull the shading loop out of FastSpan into a row function taking a small struct (source, row, count, mul, add, orMask). That struct carries add already zeroed for Tex::None, as the current code does when it builds add16. Each template instantiation caches its chosen function pointer in a function-local static, so the CPU check runs once and each span pays one indirect call. That is small next to a span of pixels.

The AVX2 arithmetic mirrors ShadeTwo op for op. I will add a 256-bit Div255 with the same add-128 and shift-add-shift sequence, and a ShadeFour that does the same mullo, divide, add and blend. The alpha broadcast uses the hi/lo word shuffles with lane 3. The subtle part is that the 256-bit unpack, pack and shuffle instructions all work within each 128-bit half. Unpacklo and unpackhi of eight pixels give pixels 0,1,4,5 and 2,3,6,7. packus then puts them back in order per half, so the stored order is right without any cross-lane permute. Broadcasting mul and add with set1_epi32 then unpacklo puts the same four channel words in both halves, which is what each pixel needs.

For the remainder I will reuse the SSE2 row function on the leftover pointer and count, rather than write a masked AVX2 tail. It already does four-wide then one-at-a-time, so at most seven pixels go through the older code with identical results. That call starts at src + i only for i a multiple of eight, so its load of src could still assume 16-byte alignment, though it becomes an unaligned load. I will also raise the buffer's alignment to 32. The single-pixel tail still reads row[i] even when not blending; that read is harmless and I leave it alone.

Nothing outside FastSpan has to change for this to work. The function keeps its signature and template parameters. kIdentity still folds in Tex::None, and the per-instantiation static keeps a separate pointer for each Identity/BlendAlpha pair. The builtin and target attribute are GCC/Clang features, which is probably fine given the existing code. It still needs a look whether any non-x86 or MSVC build compiles this file.

Tests should pin down byte equality between this path and the general loops for span lengths around every boundary: 1 through 3, 4, 7, 8, 9, 12, 15, 16 and kSpanMax. They should cover both blend modes, identity and non-identity colour transforms, Tex::None, and a nonzero orMask. Ideally they would exercise both kernels on an AVX2 machine, by calling the SSE2 and AVX2 row functions directly on the same inputs, since run-time dispatch alone would only ever test one of them.